When an operator's result would make the stack grow and the memory for that growth cannot be had, the stack must not end up with the operands gone and the results missing. The operation should either complete fully or leave the stack exactly as it was, with the allocation failure passed up to the caller. An outcome that asks to pop more entries than the stack holds is a programming error. It should be reported as one, with the stack untouched. Refused checks and rejected operands need tests confirming that the stack is preserved. A flag raised before a rejection should stay raised.

The operator protocol tests in this file already cover two cases: a raised flag is only a notice and the result stays, and a thrown InvalidValue leaves the stack as it was. What they do not cover is what happens between "the outcome is known" and "the stack reflects it". The outcome is computed from Y and X. The stack then has to drop some entries and take the results. If that happens as pop-then-push, any failure after the pop loses the operands. The push can fail with std::bad_alloc whenever the results outnumber what was removed. I still need to read the operate path in the stack operator to confirm the exact ordering, but the risk is real wherever the vector has to reallocate.

The fix I want is to make the application transactional. First validate the pop count against the current depth. Then make sure the capacity is enough for the final size before anything is erased. Only then replace the tail. Reserving up front is better than catching bad_alloc and trying to push the operands back. The recovery push can itself allocate, and a copy-and-swap of the whole stack would double memory for deep stacks. Once capacity is secured, the erase and insert cannot throw for shared pointers.

The outcome's pop count is not always "the two operands". A count of 0 keeps Y and X and appends the result above them. A count equal to the full depth clears everything, including entries below the operands. A count larger than the depth, here 5 against a stack of two, is a bug in the operator. It should surface as std::logic_error with the stack still at its original size, not as a silent clamp. The check has to happen before any mutation for that guarantee to hold.

For the allocation test I need a vector whose capacity equals its size, so that growth must reallocate. Copy-constructing a fresh ElementVector of 1000 integers and asserting capacity equals size gives me that. Two operands out and three results in forces the growth. A scoped helper from the test allocation header makes large allocations fail while it lives. Its threshold is the stack's byte size, so small allocations such as the result integers still succeed and only the buffer reallocation fails. The test expects bad_alloc to escape operate, then compares the stack to the saved copy element by element. After the scope ends, the same operation must succeed and leave 1001 entries, which shows nothing was left half-done.

The smaller tests fill in the refusal paths. A refused outcome with BAD_CNT should set the operation and error codes and leave the stack intact. The rejected-operand test gets one more step. The probe raises INT_OF before throwing DIV_ZERO, and I assert that the flag is still set afterwards while the status reports the rejection. That settles that a rejection does not clear flags.

The include list gains new and stdexcept for the exception types, plus the allocation-failure helper header. The state header moves below the operator headers, which matches the grouping but is otherwise cosmetic. The implementation side needs the reserve-before-mutate and the bounds check. I should also check that no other caller applies outcomes to the stack by its own pop-and-push route.